Numeric comparison is changing so that NaN orders after every number instead of comparing as neither below nor above. toString's capacity check would then treat a NaN capacity as positive and hand it to LEFT. Such a capacity should leave the joined text whole, as it does today.

toString reads the capacity slot, joins the text, and returns LEFT(text, capacity) whenever capacity > Value(0). Until now compare mapped any NaN comparison to 0, so NaN > 0 was false and a NaN capacity fell through to the whole text. With compareNumerics putting NaN after every number, infinity included, NaN > 0 becomes true. LEFT would then get NaN as a length, and I have not checked what it does with that. I could test for NaN explicitly, but that repeats the ordering logic here. Instead I require the capacity to actually cut the text: it must be above 0 and below Value(text.str().size()). NaN fails the upper bound, and so does infinity. A capacity equal to or larger than the length skips LEFT, which probably returns the same text anyway. I need to include core/arrays.h alongside this.

A test should pin down several cases. A capacity of 0 or below, NaN, infinity, the exact length, and a length beyond it should each return the full joined text. A capacity smaller than the length should truncate.